Refused quantities should reach the general error handler as the same kind of application error as the other refusals in the program, so their text is shown the same way. Today the quantity refusal is a plain standard exception, and its message text is recovered from UTF-8 bytes.

Right now CantidadInvalida derives from std::runtime_error, and mensaje() rebuilds its text with QString::fromUtf8(what()). That means the refusal text makes a round trip through a narrow byte string. It also means a handler that catches the application's own error type does not see this exception the same way it sees the others. The neighbouring refusals (EncabezadoCancelado, OrdenNoDisponible, ErrorPlantilla) are moving onto base::AppError, which carries a QString and exposes message(). So I am making CantidadInvalida follow the same pattern rather than keeping a private copy of the text or adding another conversion.

I am keeping mensaje() as a thin forward to message(), because existing callers use it. The out-of-line CantidadInvalida() constructor has to pass its text to base::AppError as a QString, not to runtime_error, and I still need to check that. Accented characters are the case to watch. A test should throw CantidadInvalida for a non-numeric or out-of-range quantity, then check that it can be caught as base::AppError and that mensaje() equals message() with the exact text.